The test sources aren't laid out consistently. Long string concatenations, brace-initialised arrays and case tables wrap at different widths and in hand-made shapes, and some lines run longer than their neighbours. The TomlWriter tests are among them. I'd like these tests to match the project's automatic formatting, so that formatter runs stop producing noisy diffs. No test's meaning should change.

Every change here is whitespace and line breaks. In DefaultPedalsProfileText, the expected text is built by concatenating string literals with `channel` and `tail`. It is currently broken one section per line by hand. The formatter wants the adjacent literals kept first, then the `+` chain wrapped at the column limit. In AwkwardNamesRoundTrip, the `names` array is packed into two long rows, and the formatter aligns it into columns of three instead. The neighbouring test files have the same kind of drift: byte arrays for pedal config, case tables and string building in worker helpers. It makes sense to reformat them together rather than hand-tune any one of them. That way, future formatter passes on these files change nothing.

The risk in this kind of edit is changing meaning by accident. Adjacent string literals still concatenate the same way once they're split across lines. The order of the `+` operands must stay exactly the same. Every element of the names array must survive, including the empty string, the multibyte UTF-8 name and the escaped control bytes. Array element counts and values must not change either; the 29-byte pedal images are one example. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing beyond layout moved.